The help folder we build for the help compiler has a project file, a contents tree, Index.html and one page per topic, but no keyword index, so the compiled help's Index tab is empty. Users can only find a function by browsing the contents. I want an optional keyword index: one entry per topic page, keyed by the topic's name and leading to its page. It should be sorted alphabetically without regard to case, accented Windows-1252 letters included, and it should come out byte-identical on every build. When the option is off, the output should stay exactly as it is today.

Today `BuildHelpFolder` writes the .hhp through `WriteHelpProjectFile`, then the .hhc through `WriteContentsFile`, then the pages. Each file goes through `BuildFile`, so it is recorded and logged. `HelpProjectFileText` takes only the project and names the compiled file, the contents file, the title and the default topic. It has no index line, and nothing produces an .hhk. The help compiler only shows an Index tab when the .hhp names an index file, so the missing piece is both the file and that one line.

The keyword index has to be optional. Existing callers and tests should keep their exact bytes, and the header comments and callers assume the current outputs. I'll carry a `BuildOptions` with a `keywordIndex` flag and give it a default argument on `BuildHelpFolder`, `HelpProjectFileText` and `WriteHelpProjectFile`. That way every current call site compiles unchanged and produces what it does now. When the flag is set, the .hhp gets "Index file=" + library + ".hhk" right after the "Contents file" line. The .hhk is built with `BuildFile` right after the .hhc, so it is recorded and logged in order like the other files.

The .hhk itself is a sitemap, the same shape as the contents. I'll reuse `kContentsHead` and `AppendEntry` rather than invent a second writer, so the entry markup stays identical. The sort order needs care. A plain byte sort would put "Zeta" before "alpha", which reads wrong in an index. Case-folding only ASCII would misplace names that start with an accented letter. So I'll fold Windows-1252 letters myself. That covers A–Z, the range 0xC0–0xDE except the multiplication sign at 0xD7, S caron, OE, Z caron (each maps to its lower case 0x10 higher) and Y diaeresis, which maps to 0xFF. I won't use the C locale's `tolower`, because its result depends on the runtime locale and the output must be the same every time. Each keyword is the folded name paired with the original name, compared first by folded name and then by the raw bytes. Names that differ only in case then both appear, upper case first ("ALPHA", "Alpha", "alpha"), and the order never depends on the topics' store order.

On edge cases: `std::unique` on the pairs drops exact repeats. Empty names give no entry. The index page itself is skipped by starting at position 1, since the contents book already opens it. Any other topic of kind `IndexPage` is skipped too, because a second "Index" would only lead to Index.html again. A project with nothing but the Index page yields an empty `<UL></UL>`. Names containing "\" stay as written, and `AppendEntry` presumably handles them the way the contents does. Names like "Group#" presumably display as "Group", going by how `AppendEntry` already treats the contents; that needs a look rather than an assumption. The string is reserved up front because large projects have many topics, and I'll add a benchmark comparing the build with and without the index.

While I'm in `BuildHelpFolder`, the `AutoLinker` is never modified, so it can be `const`.

Tests should pin down that the .hhp with the option equals today's text with exactly one "Index file=MyLib.hhk" line inserted after "Contents file=MyLib.hhc", and that without the option it is unchanged. A keyword index test should mix upper and lower case, accented É and é, duplicates, an empty name, a second "Index", a sub-folder name and a decorated name, and check the full expected bytes. It should also cover the index-only project. The folder build test should confirm the .hhk sits after the .hhc in the record when asked. Its path expectations probably need the system's separator rather than a literal "/".